The test support library can start nginx peers, but it has no way to run a real STUN server. The upcoming WebRTC work (SDP parsing, answers, ICE candidates, a network thread) needs tests that gather server-reflexive candidates against a real server on loopback. Such a test needs a coturn instance that answers STUN Binding requests on 127.0.0.1 over UDP only. It must be started on a given or free port and be ready before the test proceeds, the way nginx is today.

The peers helpers wrap external servers in a temp directory plus a ChildProcess. NginxPeer::Start launches nginx and then blocks in WaitForTcpPort until the RTMP port, and the HTTPS port when certs are present, accept connections, with a 10000 ms limit. STUN here is UDP only, so a TCP connect probe cannot tell whether coturn is up. A UDP socket has no "accepting" state either. The only honest readiness signal is a reply to a real STUN request.

So I'll add a CoturnPeer with the same shape as the nginx peer: a TempDir, a ChildProcess and a port chosen from FreeLoopbackUdpPort when the caller passes 0. It starts turnserver with -n, -L 127.0.0.1 and -S, with TCP, TLS, DTLS and the CLI all disabled, and logs to stdout captured into turnserver.log in the temp dir. Readiness comes from a standalone WaitForStunPort, exposed in the header because tests may want to probe a server they didn't start. It sends a minimal RFC 5389 Binding request: type 0x0001, zero length, the magic cookie and a fixed transaction id. It polls with a 100 ms receive timeout and resends each round, since datagrams sent before the server binds are simply lost. It counts any reply of at least 20 bytes, a full STUN header, as an answer. I won't validate the transaction id, because loopback and a private port make stray traffic unlikely. The socket needs closing on every path, and the new code needs the socket headers and unistd.

Tests should pin down a few things. Start must succeed on a free port. port() must report the chosen port. WaitForStunPort must return false, after roughly its timeout, on a port where nothing listens.